vorandel-sim can now start every machine at a chosen work-order number, but vorandel-work-orders always prepares archive files for work orders 1, 2, … of each simulated PCD and panel sterilizer. Once a simulation starts past 1, the prepared files no longer match the codes the machines actually ask for, and their lookups fail. The tool should accept the same `--first-work-order N` choice as vorandel-sim, with the same bounds, and write files for the N orders from that number on. Leaving it out should work exactly as it does today.

Right now main takes only a folder, `--orders` and `--code`. It asks `Simulated_Sterilizer_Codes(orders)` for the codes that simulated machines, built from the loaded settings, produce. That function steps the plant and stores a code each time a machine's current work-order number exceeds the count already collected. This assumes numbering starts at 1. Now that `Machine_Timing` has `First_Work_Order`, the simulator can begin anywhere. The codes depend on the work-order number, so the tool has to simulate with that same starting number. It cannot just renumber afterwards.

I'll give `Simulated_Sterilizer_Codes` a `first_order` parameter that defaults to 1, so other callers keep their behaviour. It sets `timing.First_Work_Order` and collects a code when the order number is at least `first_order` plus the count already collected. In the tool, I parse `--first-work-order` next to `--orders` and accept only values from 1 to `kMax_First_Work_Order`. Those are the limits vorandel-sim enforces, which is why the tool now includes sim_machine.h. Anything else sets `ok` false, and presumably the existing error path then prints the usage. The usage text documents the option and points to vorandel-sim's option of the same name, so users know to pass the same value to both.

`--code` still overrides the plan entirely, so the new option has no effect there. A test should check that, for some N above 1, the files written match the codes vorandel-sim asks for from work order N on, with exactly `orders` codes per machine. It should also check that omitting the option gives the same codes as before. Finally, 0, non-numbers and values above the maximum should be rejected.